The test support code has grown duplicate helpers. This test file wraps the shared scratch-path helper in its own one-line TempPath alias, and other test files each have their own file-reading helper. The wanted outcome is one shared set of scratch and file helpers that every test calls directly.

In this test file, TempPath does nothing except forward to ScratchPath. The only caller is the cloud round-trip test that builds a "cloud.<format>" path. The wrapper adds a name readers have to look up, and nothing more. The tool-run support header also has its own inline ReadFile, while the path-file tests use ReadWholeFile. That is the same job under two names. So I am moving the support header to include the scratch-file helper instead of the scratch-folder one, dropping its local ReadFile, and having the path-file tests call ReadFile.

Here I delete TempPath and call ScratchPath inline. I am not keeping it as a local convenience, because any other test that wants a scratch path already calls ScratchPath directly. I still need to check that ScratchPath really comes through the new include, and that no other file in the project calls TempPath or ReadWholeFile. The scratch folder's naming is also changing: it now uses seed + n without the modulus, so I should check that folder creation still works. The existing numpy read-back test covers this behaviour, and it should pass unchanged.